The port defaults and the settings tests handle the DCB's switch bits as one raw 32-bit word. They copy it from a fixed byte offset after DCBlength and BaudRate, and they compare it against magic numbers such as 0x1091 and the mask 0x81. That depends on how the compiler lays out the bitfield, and it makes failures hard to read. I want the defaults set, and the tests checked, through the named DCB members (fBinary, fDtrControl, fRtsControl and the rest). Behaviour stays the same, but the intent becomes readable and no longer rests on memory layout.

Today the port table keeps a FlagWordOffset of two DWORDs and a DefaultFlagWord of 0x1091. It has FlagWord and SetFlagWord helpers that memcpy a DWORD in and out of the DCB at that offset. Defaults() calls SetFlagWord. The settings test has its own Flags() helper that memcpy's from offset 8. It compares the whole word against 0x1091, and it masks with 0x81 to check that fBinary and fTXContinueOnXoff survive. All of this assumes the bitfield members pack into a single DWORD in declaration order, starting at that offset. That holds for the usual compiler, but nothing in the code states or enforces it.

In the port table I drop the offset, the constant and both helpers, and I assign the four members directly in Defaults(): fBinary and fTXContinueOnXoff to TRUE, fDtrControl to DTR_CONTROL_ENABLE and fRtsControl to RTS_CONTROL_ENABLE. The other members keep the value ClosedSlot gives them, which is probably zero; that still needs a check. One alternative is to keep the word helpers and add a static_assert about the layout. That still leaves 0x1091 unreadable, so I use named access. FlagWord and SetFlagWord may have callers elsewhere, such as the settings parser or the port header declarations. I need to find those before deleting them and move them to member access as well.

In the test, the one-bit checks become two EXPECT_EQs, on fBinary and on fTXContinueOnXoff. For the full default check I want a test that catches any stray bit, not only the four I expect. So I build a vector of every named member in flag-bit order, including fDummy2, and compare it with an expected vector. That vector sets binary, DTR enable, TXContinueOnXoff and RTS enable, with zeros elsewhere. A mismatch then prints element-wise values instead of a single hex number, and the test no longer depends on where the bitfield sits in memory.